Case-insensitive ASCII handling is duplicated across the engine. The number-format tokenizer, criteria wildcard matching, text collation and the xlsx content-type table each define their own local lowercase helper. Other places call std::tolower or std::toupper, whose results depend on the C locale. DATEVALUE/DATEDIF unit parsing, the host Find wildcard and a test are among these. The copies can drift apart, and the locale-dependent ones may fold non-ASCII bytes differently from the rest. I want one shared, locale-independent ASCII case folding used everywhere, so that format codes, criteria and Find matching agree and behave the same on every machine.

In this file the date/number format tokenizer folds case with a file-local `lower(char)`. It maps 'A'–'Z' to lowercase and leaves every other byte alone. `startsWithNoCase` uses it to recognise tags like "aaa". `tokenize` uses it to classify each character into `lc`, to read the first letter inside brackets for elapsed `[h]`, `[mm]`, `[ss]`, and to count runs of `e`, `a` and the y/m/d/h/s letters. The helper itself is correct. The issue is that the same one-liner is copied in criteria and collation, and a string version sits in the xlsx content-types code. Meanwhile the Find matcher, DATEDIF and a test use `std::tolower`/`std::toupper`. Those depend on the C locale and could fold high bytes that the local copies leave alone.

The cleanest fix is a single header, engine/base/text.h, that declares `asciiLower` for a char and probably `asciiLowered`/`asciiUppered` for strings. Each site then includes it. Here I drop the local `lower` and replace each call with `asciiLower`. I could instead keep the local helpers and only swap out the `std::tolower` sites, but that still leaves four copies to keep in sync. Having one implementation is the point of the change. Because `asciiLower` must match the old rule exactly (ASCII letters only, other bytes unchanged), the tokenizer's behaviour on format codes should not change. UTF-8 bytes in literal text, such as Chinese date suffixes, still pass through untouched. The `asciiLower` declaration still needs checking: if it takes or returns something other than `char`, the comparisons against `'h'`, `'e'` and `lc` need a look.

The other sites change the same way. In the xlsx content-types code, `addDefault` and `addOverride` can take `string_view` now that the lowered copy is produced by `asciiLowered`. The declarations in its header need updating to match. The Find matcher loses its `<cctype>` include. DATEDIF uppercases its unit with `asciiUppered`. One behavioural nuance there: a locale that uppercases non-ASCII bytes would previously have produced different units. With ASCII-only folding, only "d", "m", "y", "ym", "md" and similar fold, which is what the unit names need anyway.

For tests, format codes written in mixed case should tokenize the same as lowercase: "YYYY-MM-DD" versus "yyyy-mm-dd", "[H]:MM" as elapsed hours, "AAAA" as a weekday, and runs like "EE" as a year. A format containing non-ASCII literal bytes next to letter codes should keep those bytes verbatim. Criteria wildcards should match case-insensitively for ASCII and compare high bytes exactly. DATEDIF should accept lowercase units.